Document totals are worked out again from every line each time they are asked for. We want the sums of each document's lines kept in the database, and every write to a line, from this program or another workstation, must take away its document's kept sums. Older databases need the same storage and cleanup added when they are brought up to date. A restored copy can lose some of that cleanup. Kept sums that might have missed a line change must then be thrown away, not trusted. The schema tests must cover all of this.

The schema tests build the list of expected tables from kTables and add document_blob by hand. everyColumnIsAsListed checks column definitions, indexes checks each table's index list, and olderDatabaseGetsItsIndexes shows how an upgrade is tested: change a freshly created database, run the add-missing step, and compare what it reports with what should have been made. The new itemsums table has to fit into each of these. It is also created by the business schema script, so expectedTableNames gets it as another hand-added entry. Otherwise the table-list check fails.

For the columns I want the exact definitions pinned. They are linkcolumn varchar(16) NOT NULL and docid, followed by the stamp columns projectid, subprojectid, assetid, jobid and customerid, then object_tag, all int(11) NOT NULL. After those come the five double sums: sum, sumcost, vat, weight and discount. Last are linecount, mark varchar(63), marks and binarymarks. The totals code reads these columns by position and meaning, so a silent change of type or nullability should fail here. In indexes, the table's list is replaced outright by the primary key on (linkcolumn,docid), because one kept row per document per link column is the whole point.

The interesting part is the upgrade. The kept sums are only correct while the insert, update and delete triggers on items exist. An application-side invalidation would miss writes from other workstations, and restoring a copy can drop the triggers of the tables it replaces. So AddMissingItemSums has to do more than create what is absent. If any trigger is missing, some line may have changed while nothing was watching, and every kept row must go. That is why the data-driven test carries keptRows. I seed one kept row for orderid 1 whenever the table survives. The row must remain only in the "up to date" case and be gone after "triggers lost" and "one trigger lost". In "made before the kept sums" both the triggers and the table are dropped, so nothing is seeded and the count is zero.

The reported list matters too. With the table gone I expect the table name first, then the three triggers in the order the script creates them. With one trigger lost, only that one name is expected. I need to check that the function reports in script order. After any case, information_schema.TRIGGERS for the current database must list all three triggers, which also catches a run that drops triggers without putting them back.

Presence alone does not prove the triggers work, so the test also writes. It adds kept rows for orderid 7 and invoiceid 8, then inserts a line with orderid 7. Filtering with docid > 1 leaves the seeded row out of the check, and only invoiceid8 should remain. That shows the trigger removes the kept sums of the document the line belongs to and leaves other documents alone, including ones under a different link column. Update and delete paths, moved lines and other workstations are probably better covered on the totals side than here.

Finally, a second run must report nothing, which shows the step does nothing on an up-to-date database. AddMissingItemSums refuses to run inside an open transaction, and the test calls it outside one. The function's failure message and detail go into the verify text so a server error is readable.